The benchmark output for operation rows reports peak memory but gives nothing to compare it with. When an operation runs with automatic resource planning, the report should also print the memory budget the planner allowed for that operation. That makes it easy to see whether the measured peak stays within the plan. Rows run without automatic resources should print exactly what they print today.

Today printResult takes only the Result and the two timings, so it has no access to the settings the operation ran with. It prints original and archive bytes, throughput, peak memory from oxa::bench::peakMemoryBytes(), and resourceText when that is non-empty. There is no number to measure the peak against. Result probably does not carry the planned usable memory as a number; it only has the rendered resource text. So I pass the Options into printResult. When options.autoResources is set, I call oxa::applyResourcePlan(options) again and print its usableMemory. That means including the resource planner header here.

Recomputing the plan from the same Options should give the operation's total, assuming applyResourcePlan is deterministic for identical settings. I'll note that in a comment next to the call, and it still needs a look in the planner. I could instead add a field to Result, but that touches every operation for a bench-only figure. I print nothing when autoResources is off, because there is then no planned budget. runOperationRow is the only caller of printResult here, and it already has options in scope, so it just passes them along. A check should confirm that the budget line appears only when autoResources is on, and that its value matches what the planner reports for those options.